When a run command such as Step Over reconnects after the chip daemon has gone away, it connects again on the IDE's own thread. The window can freeze for several seconds while that happens. A reconnect should hold the caller for a second or so, not the full first-connect wait.

Today the daemon-goes test checks that Step Over's reconnect finishes under kBoundMs, which is 10000 ms. That bound was chosen to cover the access that meets the loss plus a freshly started daemon. A reconnect is a different case. The first connect gives a chip several seconds, and a reconnect reuses that generosity even though it blocks the IDE's thread. I plan to let the debug back end pass a wait bound into the transport factory, so each wait during a reconnect is capped at about a second. That covers the link coming up and each answer. The first connect keeps its longer wait.

In this test I add a separate kReconnectBoundMs of 3000. That leaves room for a loaded machine on top of a few one-second waits, and I keep kBoundMs for the steps it was meant for. The test still has to confirm that the session-end cause is chipStartedAgain and that the debug page names it, so the tighter bound must not cost the diagnosis. The host-link tests should also check that repeated reconnects to a silent chip each stay under that bound and do not end the session a second time.